Content reports are not served by this build: a request for the "accountContentReport" operation gets the same invalid-operation failure as a name the operation table does not know. Users need a way to report content from the app, and that report has to reach the project's Firestore backend. The account service should accept "accountContentReport" and route it to a proper handler. It must apply the same text rules the other account operations already use for trimming names and checking user ids and API keys, so all operations accept and reject exactly the same input.

Right now `handle` ends with a comment saying content reports are not served, and it falls through to `fail(kInvalidOperation)`. The endpoints the service builds from `Config` carry the identity project and the Google and Microsoft provider ids, but nothing for Firestore. The report has to be written somewhere, so I'll add a `firestore` entry filled from `config.service("firestore")`. Then I'll dispatch "accountContentReport" to a `contentReport(request, scope)` member near the top of `handle`. The report logic will probably sit in its own file rather than growing this one further.

That report code needs the same validation helpers as the rest of the service. `matchesToken` (the `^[A-Za-z0-9_-]{min,max}$` check used for the API key with bounds 20 to 80 and the `localId` with bounds 1 to 128) and `trimmed` (stripping Unicode White_Space at both ends) each live in an anonymous namespace in separate source files. I could copy them into the new file, but duplicated validation tends to drift. Instead I'll declare both in a small internal header under `quillory::accounttext` and define them out of their anonymous namespaces. `isKeyCharacter` and `spaceAt` stay file-local, because only the definitions call them. The existing call sites for the API key, `localId`, registration name and rename name switch to the qualified names and keep the same bounds. The `min`/`max` comparisons stay inclusive, exactly as they are now.

Reporting probably needs an identity even for a user who isn't signed in, which likely means an anonymous sign-up. The fake identity service currently refuses a sign-up without an email. It needs to accept a body with neither email nor password, mint a 28-character local id, and issue tokens when `returnSecureToken` is set. Tests should pin down three things. First, "accountContentReport" no longer yields `kInvalidOperation`. Second, the anonymous sign-up path in the fake returns a `localId` that passes the 1–128 token check. Third, `matchesToken` and `trimmed` behave as before: boundary lengths are accepted, a character like `.` is rejected, and surrounding Unicode spaces are removed.